Loading price novelties into the batch grid, both the automatic load and the manual range load, is heavy on large price lists. The whole result set is loaded before the first row appears, and every row then issues two more ad-hoc queries built as text: one for the article-type description and one for the article master. The load should start showing rows sooner, hold less in memory and reuse its per-row lookups where the engine allows it. The grid contents, the progress total and the "no novelties" notice must stay exactly as they are today on every engine.

Today CargaNovedades and CargaManual each open a Recordset with a cache size of 50 over a SELECT * on VT_MA_PRECIOS_ARTICULOS ordered by article. They take RecordCount for the progress banner, call MoveFirst, then walk with MoveNext. For every row, LeeFila asks DatosTabla for the type description in V_TA_TIPOARTICULO and opens another Recordset with a literal SELECT * FROM V_MA_ARTICULOS for the article. So a list of N rows costs one full materialised result plus 2N freshly built and parsed statements. That is where the time and memory go.

I want the row source to be a small cursor that either wraps a QSqlQuery or falls back to the Recordset. When the connection supports prepared statements, and I probably gate that on SentenciasLote::Disponible, I run the main query through the Qt handle after SS_TSinonimos and textoMotor, so the text matches what AbrirRecordset would send. Otherwise the old Recordset path stays. The per-row code should not care which path is active, so LeeFila and DecisionOferta take a FilaOrigen, with FilaDeConsulta and FilaDeRecordset adapting the two. The helper texto gets an overload for it.

There are two catches. The first is the total: a streamed query has no reliable row count. I split each query into its FROM/WHERE part and its ORDER BY, and run a SELECT COUNT(*) over the same FROM/WHERE first, so the banner total is computed over the same rows. This means ConsultaManual now returns only the FROM part, and I still need to check for any other caller. The second is PostgreSQL. Its driver reads a forward-only result one row at a time, and the article lookups on the same connection would destroy it. So I set forward-only only for QSQLITE. On other drivers the whole result comes at once in the client library's compact form, which is still lighter than a Recordset.

The lookups become two statements prepared once per load in PreparaConsultas. One selects TASAIVA, CodigoBarra, Pesable, DescripAbrev and Descripcion by IDARTICULO. The other selects DESCRIPCION by a trimmed IdTipo against a trimmed bound value, which is my reading of what the DatosTabla call with its trimming flag does. I should confirm that equivalence. Each lookup binds, execs, reads at most one row and calls finish so the statement is reusable. An exec failure throws FalloKX with the driver text, and the tipo one is tagged "DatosTabla" as before. When nothing could be prepared, the old DatosTabla and Recordset code runs unchanged. The article assignment moves into a shared lambda so both paths fill tasaIva, codBarra, pesable and, outside manual mode, the description identically. The article error message now uses the id it was given, since LeeArticulo no longer sees v.codigo.

Edge cases: an empty result must still show kSinNovedades, so "Eof" becomes the cursor's hay flag set by the first next(). The termina lambdas must release the query as well as close the Recordset. A failed count or exec must reset the query before throwing, so no half-open handle outlives the step. The manual path's open failure now reports the same "No se pudo leer las novedades." text as the automatic one. I accept that and will note it for review.

The generation side moves to prepared statements the same way, with a switch in SentenciasLote to force the text path. The tests should run the full new batch and the injected-failure case both ways. One test should reload novelties with preparation off and a list name containing an apostrophe, and it should pin down that the same five rows come back and that the written batch is identical.